The report-document screen's source, and the intervention card files near it, have drifted out of the project's formatting style. Include directives are out of alphabetical order: Ui.h comes before PictureFrame.h and Style.h, LogoFile.h sits between two printing headers, and <optional> comes before the Qt headers. The kValues table and the constructor's wrapped parameters do not follow the formatter's layout. The goal is to make these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the include blocks are not sorted. "common/Ui.h" comes before "common/PictureFrame.h" and "common/Style.h". "records/LogoFile.h" sits between "printing/Renderer.h" and "printing/Templates.h". In the angle-bracket block, <optional> comes before the Qt headers. The kValues array, which lists the template's value objects in fill order, is packed by hand. The wrapped parameter list of the ReportDocumentScreen constructor breaks at a different point than the formatter would. The likely cause is manual edits made without running the formatter. The intervention card source, its header and its test show the same drift: include order, a packed Look initializer, the enum Off offsets, and the template declaration of showDocument.

I want to apply the formatter across these files and not fix spacing by hand, so the result stays stable the next time someone runs it. The main risk is reordering. Sorting headers is safe only if no header depends on something an earlier one includes. I should check that Ui.h, LogoFile.h and <optional> still compile after moving, because a build error would show a missing self-contained include. In kValues, only the column layout may change. The fill order matters, because the names map to template objects. The same holds for the chain() list and the enum values in the test.

The change must not alter behaviour, so the existing tests stay as they are, apart from being reformatted themselves. A clean build plus the current suite passing is enough. After this, rerunning the formatter on these files should produce no further changes.